Titles and artist names come from the remote disc database, so the database decides their content. When `qomhost disc` prints them for a person, no control character in them may reach the terminal. That covers C0 controls such as ESC and BEL, DEL, and 8-bit controls encoded in UTF-8 such as U+009D (OSC). Each such character should appear as a single "?". This applies to the artist, the album and every track title. `qomhost disc --json` should still carry the original text, escaped. Today the only check is one artist string inside the ordinary lookup test, and it does not cover these cases.

The lookup test in the other file checks sanitising as a side task. It builds a second entry whose artist holds a colour escape and a bell, then looks for "Artist: Other?[31m?" and for the absence of ESC and BEL. That leaves a lot unchecked. It never touches the album line or track titles, DEL or a C1 control, and it misses a title-changing OSC sequence like "]0;pwned" followed by BEL. It also mixes a hostile-content check into a test whose job is entry selection and the query URL. I want the hostile content in the hostile-lookup tests. There I'll add a responder mode, "control-titles", that serves one entry with control characters in the artist, the album and two track titles. The HostileResponder side still needs a look to make sure that mode exists and serves exactly those strings.

The test points `Freedb Server` at the responder and runs `qomhost disc`. It expects "Artist: Bell?", "Album:  Red?[31m Title?]0;pwned?", "One?[2J" and "Two?0;x?". The last one matters most: U+009D is two bytes in UTF-8 and must become one "?". It must not become two, and the raw C2 9D pair must not be left in the output. A byte-level scan then counts characters below 0x20 other than newline, plus 0x7F, in the whole output and expects none. This catches any C0 control or DEL that the exact-line checks miss. If the current printer only filters single bytes below 0x20, it probably fails the C1 case, and I'll fix it to decode UTF-8 far enough to see U+0080 to U+009F.

The JSON run parses the output with nlohmann::json. It checks that the artist is still "Bell" plus BEL and that the second track title keeps its raw U+009D and BEL. This shows that sanitising happens only on the human path. Back in the lookup test, the second entry's artist becomes a plain "Other" and the terminal assertions go away, so that test only covers entry choice and the query URL.